A scan's total size switches to PB as soon as it reaches 1 PiB, even though GB is what users read and the GB text still fits the fields of the main and finish windows. Totals should stay in GB as long as the GB text fits whole. Only larger totals should move on to PB and the bigger units.

Today FormatTotalSize hands anything below kPB (2^50) to FormatSize, and from 1 PiB on it steps through PB, EB and the larger units in steps of 1024. The tests already pin 1 PiB − 1 as "1048576.00 GB", a seven-digit text. So 1 PiB itself could read "1048576.00 GB" too, and GB would stay readable up to "9999999.99 GB", about 9.5 PiB. The fields hold seven digits before the separator at every screen scale. I will keep FormatSize for sums below 1 GiB. From there on I format the GB text with FormatTwoDecimals on ldexp(n, −30) and keep it if the text has at most kMaxGigabyteDigits before the separator.

The check has to be made on the rounded text, not on a byte threshold. 9999999.995 GB rounds to "10000000.00", which is eight digits, so it must fall through to PB. For that reason I find the first character that is not a digit, which also covers whatever separator the locale uses. Below 1 GiB the GB text would not even be used, so the early return stays. I will declare the constant in the header and rewrite its comment. Tests should pin 1 PiB and 2^53 staying in GB, the widest sum that still fits, and one byte below 10,000,000 GiB going to "9.54 PB".